The diagnostic windows and the monitor show live readings but give no way to keep them. Users want to save what they have watched to a CSV file. The values should always use "." as the decimal point, even under a comma locale, so the files open the same way anywhere. The monitor's tests now need to cover what it records as well as what it shows. Those tests need the same setup the monitor form tests already build: a simulated network, listed modules, a window with its timer stopped, and a known input and output module pair.

Right now the monitor form test file defines everything in place. There is a Column enum for the grid columns. There is a MonitorFormTest fixture on top of AdminFixture that sets ReplyTimeout and LongReplyTimeout to 150. The fixture also has helpers. `listed` starts the network, opens the port and fills the module entries the way a search would. `open` builds the MonitorForm, shows it and stops its Timer1, so passes run only through `tick`. `tick` clears the frames, calls pollOnce and returns the frames sent. `grid`, `cell`, `live` and `linkStatus` read the window back.

The monitor is gaining a record of its readings. The reading text helpers now produce a MonitorValue that keeps the value with "." as the decimal point plus its unit, and nothing for "*error*". The diagnostic forms get a Save button that writes their trend as CSV. Tests for the monitor's record will drive the same window through the same steps. If the fixture stays private to this file, I would have to copy it into a second test file. The two copies would drift, for example in the timeouts or in the way the timer is stopped.

So I am moving the whole fixture, including the column enum and the helpers, into a shared tests/admin/diag/monitor_fixture.h as MonitorFixture. MonitorFormTest then becomes an empty subclass, so every existing TEST_F keeps its name and body. `withChecksum` stays here because only these tests use it.

The comma locale test builds a particular pair of modules:
- a 7231 at address 7 with type code 0x0C (±150mV), channel mask 0x01 and a constant 15.32 input;
- a 7342 at address 8 with output 12.5.

That pair is exactly what a record test under a comma locale wants. Its reading has a fraction whose separator matters, and its output read-back should also come out with ".". I am folding the pair into a fixture helper, listInputAndOutput, so both files list the same modules. The comma locale test keeps setting DecimalSeparator to ',' itself, after listing and before opening. That order matters, because the separator has to be in place before the window loads.

I need to check that the shared header pulls in everything the fixture uses: AdminFixture, the sim modules, QTimer, QTableWidget, QLabel and MonitorForm. Otherwise some includes in this file would turn out to be doing work the header should do. For the tests, the existing ones must pass unchanged as a check that the move kept their behaviour. In particular the comma locale test should still see "#070" and "$086" on the first tick, and the same cell text as before. The new record tests can then rely on the fixture without duplicating it.